Today the command-line exporter names every file that --all writes after the one-letter id, so exports of different patterns collide or are hard to tell apart. Pattern slots now carry a name, and exports should use it. Users also want to give a name on the command line with --name, up to 64 bytes of UTF-8. When no name is given, the pattern slot's name should be used, and failing that the letter. Characters a file name cannot hold should become '_'. BMP and PNG frames should keep the letter.

The export tool's option table accepts --id as a single capital letter A..Z, and the usage text says --all names everything after that letter. The runner interface is moving to take a name, and RequestResults a stem built by ExportStem from that name and the id. The pattern slot gains a PatternLabel with a name and seed, stored in pat<n>.name.txt. So the CLI needs a way to feed a name in, and its help text must describe the new naming.

I will add a --name entry to kValueOptions that validates the text with CheckSlotName from generator/pattern_label.h, the same check used on the slot's name file. That keeps one rule for what a name is: UTF-8, no control characters, at most 64 bytes, not empty. The label tests pin that rule down. A bad value goes to UsageError with the flag, the check's message, and QuoteName(text). I use QuoteName rather than the raw text because the raw text could carry escape sequences or invalid bytes, and I don't want to echo those to the terminal. A valid value is stored in options.name.

I won't sanitize the name here. File-name safety belongs in ExportStem and SafeFileStem, so the editor and CLI agree. The usage text says the default is the slot's name, else the letter. The code that turns options.name into a stem probably still needs wiring. It should fall back to the loaded label's name, and then to the id. Tests should cover rejection of an empty, overlong or control-character name, acceptance of multibyte UTF-8, and --all output named after the stem while BMP/PNG frames keep the letter.